Each Qt benchmark executable carries its own copy of the same startup code: offscreen platform, application object, app setup, benchmark init and run. The copies are already drifting apart. Benchmarks should share one consistent startup so new ones need no boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls SetUpApplication, enables QStandardPaths test mode, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry near-identical copies, but one of them skips setTestModeEnabled. That is exactly the kind of drift duplication invites. I'll delete the per-file main from each benchmark and move the startup into one shared entry point that the build links into every benchmark target. I'd rather do that than a macro or a helper called from each file, because a helper call is still boilerplate that can be forgotten.

In this file the QApplication and app/appsetup.h includes become unnecessary. QStandardPaths stays for now; it probably has other uses here, which still needs a check. The shared main should enable test mode for everyone. That changes behaviour for the benchmark that lacked it, so I should confirm it doesn't depend on real user paths.

The build configuration must now compile and link the shared main for each benchmark executable; I still need to look at that part. A quick check should confirm that every benchmark binary still links, runs offscreen, and lists its registered benchmarks.